The training-plan export ("Liste Trainingsplan", written as a workbook and as CSV) leaves out each entry's source and remark. Because of that, the exported file cannot be edited and read back into the plan as it is: the import expects those fields and they get lost on a round trip. The export should carry Quelle and Bemerkung as its last two columns, after Status, in both formats.

Right now trainingsplanExport takes the query from trainingsplanQuery and writes fifteen columns, ending with Status, which is mapped from its digit to B, G, E or K. The Col enum that indexes the cursor also ends at Status. The query builds the printed report, which has no use for Quelle or Bemerkung. So I should not add them to trainingsplanQuery, because that would widen the report's select for nothing. Instead I make q non-const in the export and call q.rows.alsoSelect with "Quelle,Bemerkung". I add matching Quelle and Bemerkung entries to the enum after Status, with a note that they are the export's own columns. Then the cursor positions line up, as long as alsoSelect appends after the existing columns; I still need to confirm that. I append two plain text headings to the layout columns and write both values with the existing text helper, so padding and CSV escaping work the same way they do for the other text cells.

In the export test, the autofilter grows from A6:O9 to A6:Q9. The cell loop covers 17 columns, and the CSV header gains ";Quelle;Bemerkung". Data rows with neither value end in ";;". The formula-escape test gets the same two trailing empty fields. The legend stops and the totals don't depend on these columns, so I leave them alone. It is also worth checking that a written Bemerkung really comes out in the cell.